The rekey startup code and the Redis readiness probe each carry their own routine for showing a value as a quoted, escaped literal in error messages. The two copies have already drifted: they treat a NUL byte differently. I want one shared routine that both places use, so a bad environment value or an odd PING reply is shown the same way everywhere, and future fixes only need to be made once.

Right now `read_version` builds its "must be a u32" context with a file-local `quoted`. It wraps the value in double quotes, escapes quote, backslash, `\n`, `\r` and `\t`, and prints other bytes below 0x20 and 0x7f as `\u{hex}`. The Redis probe exports `quoted_debug` from its own header. It does the same work but also maps `\0` to `\\0`, so the rekey copy prints a NUL as `\u{0}`. Having the rekey server include the probe header just for a string helper would be the wrong dependency. So I'll move the routine into a small common header under a `common` namespace and call it from both places. The probe then loses its public declaration, and both files drop `<cstdio>`.

Before settling the shared version's NUL behaviour I need to check which form the existing tests and messages expect. Anything else that calls `infra::probes::quoted_debug`, most likely the probe's tests, has to be pointed at the shared helper. The tests should cover each escape: the quote, backslash, the three named whitespace escapes, NUL, another control byte, DEL, and plain text passing through unchanged. A `read_version` case with a blank or control-laden value should show the quoted raw value in the error context.